When a plot's X or Y range cannot be mapped onto the page, the frame command still draws. A subnormal range like 0 to 1e-310 or an overflowing one like -1e308 to 1e308 leaves the frame spread across the page, or an axis with no tick labels. Such a frame should be refused with an error naming the range and the two plot parameters, and nothing of it should be drawn.

Today psframe checks psready, selects the panel and goes on to draw. It treats an axis whose user range is empty or not finite as one without ticks and frames it along its viewport. A range like 0 to 1e-310 is finite and non-empty, so it passes through. Its scale factor probably overflows. A span of -1e308 to 1e308 overflows when the difference is taken. Either way the frame lands across the page or loses its numbers. I want psframe to refuse such a range right after psready and before selectpanel. I'll use drawableranges on panelcoords(panel) for this, so the range is judged against that panel's viewport and nothing is selected or emitted first. Each axis just falling back to a tickless frame would hide a real user error. The header comment for psframe needs updating to say this.

The test writes each plotfile to PostScript and expects the exact "Illegal range ... for plot parameters \"X0\" and \"X1\"" message. After the "% frame" marker, the output must go straight to end, saveobj restore and showpage, which shows nothing was drawn.